The scripted test prompter remembers each message's text and default button, but it does not remember the icon. It also does not remember anything about the file dialogs it answers. Because of that, tests cannot check which icon a guard message uses. Nor can they check a dialog's title, filter or preset name, or whether it was an open or a save dialog. The Database and Edit menu tests need all of this.

Today ScriptedPrompter::message drops its Icon argument. It records only the text in messages and the default button in defaultOf. openFileName ignores its title, filter and preset arguments and just pops the next entry from files. saveFileName simply forwards to openFileName, so a test cannot tell the two kinds of dialog apart. Some guards now pass Icon::Information, for example the units editor guard. The New Site Database flow shows several dialogs whose titles and filters matter. So I want the prompter to record what it was asked.

I'll add an iconOf map keyed by text, in the same shape as defaultOf. I'll also add a fileDialogs deque holding title, filter, preset and a save flag. The deque keeps the dialogs in order, because a test asserts on the order: "Create New Database" first, then "Select Source Database". The shared file-popping logic moves into a small helper. This keeps saveFileName from forwarding to openFileName, which would record the dialog as an open dialog. The message definition needs its icon parameter named. Tests should check fileDialogs[0] and fileDialogs[1], and the icon stored for a guard message.